Building the companion ops for a multi-output op (for example a Split read at many ports) makes each name "name:port" by concatenating temporary strings, so one name can cost several heap allocations, and large graphs build many of them. Naming should cost one allocation per companion. The names must stay exactly the same: the bare name at port 0, and the op name plus the whole port number otherwise, including ports of several digits.

In the YKOpsGraph constructor, each companion of an op gets its name from `op->name() + ":" + std::to_string(p)` when `p > 0`, and the bare `op->name()` at port 0. The `std::to_string` result is a temporary, `name + ":"` is another, and appending the digits may reallocate. For a name too long to be stored inline that usually means more than one allocation, repeated for every port up to the last one read. I'll add a small helper in this file that formats the port with `std::to_chars` into a stack buffer, reserves the exact length, and appends the name, ':' and the digits. A `uint32_t` has at most 10 decimal digits, so a 10-char buffer always holds it. Port 0 keeps its own branch and passes the name unchanged, so that case gets no copy and no suffix. I'm keeping the output identical, not switching to a format library or a stream, because the only goal is fewer allocations. This also needs `<charconv>`.

A test should pin down that names with several digits carry the whole port. A Split read at ports 10 and 12 should get companions for every port from 0 through 12, named "sp" and "sp:1" up to "sp:12", with the reader linked to "sp:10" and "sp:12". The graph's links should also still match what the decoration import produces.